The replay player has two gaps in how its picture is checked. If the replay is paused at generation 0 after that generation's discs have already been erased, stepping back may repaint the chart, even though it is already at the first generation. And after a new run with a different curve and population, seeking to an earlier frame may still show what the previous run's frames erased. The wanted outcome: a step back at the start leaves the picture exactly as it is, and seeking after a new run matches the command line's render of that new run.

Today the step test seeks to a generation, steps, and compares the chart with the recorded `played_` picture for the target generation. Every row begins from a picture that a seek can produce. The state just after generation 0's pause has elapsed, once its discs are erased, is never tested. No seek produces that picture. A careless `StepBack` at position 0 could re-seek to 0 and redraw the discs, and the position would still read 0. That is why the position check alone cannot catch the fault.

I'll add a row that starts "from -1", meaning generation 0 with its discs erased. In that row I call `Elapse(fixture.clock)` once under `QVERIFY` before pausing, then skip the seek and take a snapshot of the chart before stepping. After the step back, the position must be 0, the chart must equal that snapshot rather than `played_.at(0)`, and the player must still be paused. I keep the sentinel in the existing data table instead of writing a separate test, because the rest of the assertions are the same.

The second gap concerns the player's memory of earlier frames. Seeking to generation 4 has to draw what generations 0 to 3 erased. If that knowledge is kept from the run replayed before, a new run would show the old run's picture. The test seeks to 4 while paused and changes the curve to 2 and the population to 10 through `fixture.Type`. It then calls `Run`, pauses, seeks to 4 again, and compares the chart with a reference picture. The reference cannot come from `played_`, which holds pictures of the fixture's own run with curve 1 and population 20. It has to come from `curvesmith-cli render` with the new curve and population. The `--frame` path of that CLI is already trusted in `RenderedFrameIsThePlayersPicture` to match the player.

That CLI invocation is currently written inline in `RenderedFrameIsThePlayersPicture`, with curve "1" and population "20" fixed in place. I'll move it into a helper, `RenderedFrame(curve, population, frame)`. The helper writes into a `QTemporaryDir` and keeps the same crossover 0.7, mutation 0.1, seed 12345 and `kGenerations`, so it still matches how the fixture runs. It returns the picture converted to RGB32. The old code asserted `waitForFinished` and the exit code separately. The helper returns a null image on failure instead, so both tests keep working. That is sufficient because `SameChart` of a null picture compares nothing and returns false: the width bound comes out at or below `kEdge`. A CLI failure still fails the test, though with a less specific message, which I accept for a shorter body. With the helper in place, the existing test shrinks to a single `SameChart` check.

The changes in the test should be matched by changes in the player, if it doesn't already behave this way. `StepBack` at position 0 should do nothing. Whatever earlier-frame state the player keeps should be rebuilt when a new run starts. I still need to check the player code for both points before relying on these tests passing.

What the tests pin down is this. A step back at the first generation leaves both the position and the exact pixels as they were, even in a state no seek can reach. A seek after a new run draws the new run's frame, judged against an independent renderer using the new parameters and the same seed. The existing rows, such as stepping forward to `kGenerations`, keep their current expectations.